Clean up dead and duplicated code around the X display error tracking and mouse button state. The per-display error registry stores and exposes the last X error code, but nothing needs it. The mapping from a mouse button to its shift-state bit is written twice, once for X input and once for the headless window. There should be one shared mapping and no unused error-code bookkeeping.

The error registry keeps a TEntry per Display with a count, a lastCode and a dead flag. OnError bumps the count and records event->error_code, and LastErrorCode reads it back under the lock. Callers probably rely only on ErrorCount and Dead, so I am dropping lastCode, its assignment in OnError and LastErrorCode from both the source and the header. Register's aggregate initializers then become {display, 0, false}. Entry reuse when a new connection gets a closed one's address still resets the count and the dead flag. Any remaining caller of LastErrorCode would stop compiling, and I still need to check for one.

Separately, the X input helpers and THeadlessWindow each carry their own ButtonBit. I am moving a single constexpr ButtonBit next to the ssLeft, ssRight and ssMiddle constants so both sides agree. A test should pin Left, Right and Middle to their bits and check that press and release in the headless window update buttons_ the same way as before.